The test helper that makes `close_range` fail with ENOSYS or EINVAL builds its seccomp filter inline, calling libseccomp directly. Other tests probably need the same "refuse this syscall with this errno" behaviour. It should live in one shared test utility, so each test does not repeat the filter setup.

Right now `refuse_close_range` parses the errno name from its argument and maps ENOSYS or EINVAL to a code, returning false for anything else. It then does the libseccomp work itself: `seccomp_init` with an allow-all default, one `SCMP_ACT_ERRNO` rule for `close_range`, `seccomp_load`, and `seccomp_release` whether or not the load succeeded. If any step fails it returns false. That sequence is generic. Only the syscall number and the errno are specific to this test, so I am moving it into a helper under tests/platform and calling `test::refuse_system_call(SCMP_SYS(close_range), code)`. This file then no longer needs `<seccomp.h>` directly. I still use `SCMP_SYS`, so the new header has to include seccomp.h itself.

The helper must keep the same behaviour. It must release the filter even after a partial failure, tolerate a null context, and return false rather than abort when it cannot install the rule. The sanity check that follows stays unchanged: `close_range(100, 100, CLOSE_RANGE_CLOEXEC)` must fail with the chosen errno. That check is the test-level proof that the filter really took effect. The build rules also need a look, so the new source links against libseccomp.